When the export trims a value to fit a fixed-width field, it keeps one character fewer than the field holds. A 10-character field gets «DEPARTAME» instead of «DEPARTAMEN», and a numbered short code ends up «SALA USO1» when «SALA USOS1» would fit. The notices then report these wrongly trimmed values. Trimmed text and numbered codes should use the full width of the field, and the notices should report what is actually stored. Data is lost for no reason, and users who read the notices are told a false limit.

The export reports each adjustment it makes as a notice. The tests check both the stored values and the wording of those notices. In the troubled document, AULAT.DEPCENTRO gets «DEPARTAMENTO1». The notice says the field has 10 characters, yet the stored value «DEPARTAME» is only nine. The same thing happens with short codes. The limit is 10 characters, and «SALA USOS MULTIPLES» is correctly cut to «SALA USOS». When a second entry also wants «SALA USOS», though, the numbered form comes out as «SALA USO1». That is nine characters, even though «SALA USOS1» is exactly ten and fits.

Both symptoms point to one off-by-one. Whatever computes the room left in a field probably treats the limit as width minus one, perhaps reserving space as if for a terminator. The fixed-width target needs no such space. The numbering path then cuts the base to that smaller limit, less the length of the suffix. I still need to look at whether trimming and numbering share one helper or each has its own comparison. If they are separate, both need fixing, and the bound on both sides becomes "length at most width" rather than "less than width".

I don't want to patch this at each call site by adding one to the width. That would leave the wrong bound in place for any other field that goes through the same path, and later notices would drift again. The width stated in the notice detail ("el campo tiene 10 caracteres") must also stay equal to the length actually allowed. So the field width the code already carries should be the one number used to cut, and the fix belongs where that number is turned into a cut length.

There are edge cases to settle. A value of exactly the field width must pass through unchanged and raise no valor_recortado notice. A value one character longer must lose exactly one character. For numbered codes, a base that is already at full width must give up as many trailing characters as the suffix needs, so that «base + 1» still totals ten. Two-digit suffixes need one more character removed. The cut must count characters, not bytes, since values like «código» carry accented letters. I need to check that the existing count is character-based, because the fix changes exactly where the boundary falls. Trailing spaces left by a cut, as in «SALA USOS» from «SALA USOS MULTIPLES», should behave as they do today.

The tests need updating. The expected notice detail becomes «DEPARTAMEN», and the numbered-code test expects «SALA USOS1». That test's name, ACutShortCodeNamesNoEarlierEntry, only describes the first notice. It really checks that a cut code and a numbered code each explain why, so it becomes ACutCodeAndANumberedCodeEachSayWhy. The local helper Run is a vague name next to gtest's own vocabulary, so I'll rename it ExportLists, since that is what it does, and update its callers.

The tests should pin down that trimmed values fill the field exactly to its width. They should also check that a numbered code uses the whole width including its suffix, and that each notice's detail quotes the stored value. The existing cases for a clean document, which gives no notices, and for an interval without a frame should keep passing unchanged.